The test for a second interrupt during `up` (SecondSignalEndsQvAndComposeAtOnce) proves less than its name says. A well-behaved Compose often shuts down on the first SIGINT by itself, so the test passes whether or not qv's second signal is what ends Compose. Its cleanup check is also weak. It sleeps for a fixed time and then searches `ps` output for the stack's compose file path, which is timing-dependent and tied to command-line text. The test should force the case where Compose ignores the first interrupt. It should then show that qv exits promptly with 130 and that every process qv started has really gone.

Today the test starts a busy `up`, sends SIGINT twice in a row, and expects qv to finish within 3 seconds with code 130. It then sleeps 300 ms and checks that no line of `ps -eo args` contains the path of `qv/compose.yml`. The weakness is that the first SIGINT may already be enough for Compose to stop. In that case the second signal's escalation path is never needed, and the test cannot tell it apart from the ordinary one. Matching on the compose file path is also indirect. A child whose arguments don't include that path would slip through, and 300 ms is an arbitrary guess.

To make Compose deaf to the first interrupt, I take the whole process tree under qv and SIGSTOP it before the first signal. A stopped process cannot react. For that I need qv's pid, so RunningQv gets a `pid()` accessor. I build the tree from `ps -e -o pid=,ppid=`, parse the output into a parent→child multimap, and walk it depth-first into a list. I assert the list is non-empty so the test can't pass vacuously.

After the first SIGINT, I check that no "Error" appears on stderr within 800 ms. This confirms qv is really waiting on a Compose that won't go, not reporting a failure. Then the second SIGINT must still bring qv down in under 3 seconds with 130. For the cleanup check I poll each recorded pid with `kill(p, 0)` until it fails or a shared 5-second deadline passes, and report any pid that outlived qv. Processes spawned after the snapshot aren't covered. That is acceptable because the tree is frozen from that point on.